When a scope or generator drops off the bus, a test can ask the same Yes/No question again and again, such as "Do you wish to try again?". The console technician answers Yes every time, so the run goes round until the repeat guard stops it, and the message it prints then does not say which prompt was looping. A question that keeps coming back within one step should get a No after a few tries, so the test can move on. Answers given by the bench's own technician should also count towards the repeat guard, and the message that ends the run should name the prompt.

Today ShowMessBox takes whatever Choose returns and passes it to GuardAgainstRepeats. For a retry question that answer is the affirmative one, which is Yes. If no Yes can ever fix the fault, the loop only ends when the same prompt with the same answer reaches kRepeatLimit within the last kRepeatWindow prompts. The test is then lost when a No would have let it go on. When the guard does end the run, it prints counts but not the prompt, so the operator cannot tell which box was looping.

My plan is to pass Choose's answer through a bounding step. It only applies when the answer is kYes and the button set also offers kNo, so OK/Cancel error boxes are never bounded. The count is kept per prompt, keyed by style, caption and text, and only within one step. A step mark supplied from outside, the number of rows shown so far, decides where a step ends. When the mark changes the counts are cleared. Without a mark it is always 0, so every prompt counts towards the bound. Once a question has been asked more than kQuestionBound times, I answer kNo, print how many times it was asked, and call the bounded callback with the caption. A per-prompt key matters because two alternating questions must not reset each other. Error boxes in between must not count as a new step either. I also add Witness, so prompts answered elsewhere feed GuardAgainstRepeats too. The end-of-run message will name the caption and the first line of the text.

The tests should check these things: five Yes answers, then error boxes that do not reset the count, then No on the sixth asking, with the callback fired once and the "(asked 6 times …)" line printed. After the step mark changes, the same question gets Yes again. Witness calls alone should trip the repeat guard at kRepeatLimit.